When an image fails to load during conversion, it still leaves behind an empty page (or a grid page with every cell empty) in the output PDF, along with its bookmark. The wanted result is that such a page simply does not appear in the document, so failed inputs leave no blank pages.

The engine's option enum currently ends at ENGINE_OPT_AUTO_ROTATE = 132, and it has no way to take back a page once it has been begun. The composer calls BeginPage, adds the image, and then completes the page whatever Add returned. A failed load therefore still yields a counted page with its bookmark. I want an engine option, ENGINE_OPT_DROP_PAGE = 133, that discards the open page only when nothing has been drawn on it. It returns 1 when it drops the page and 0 when no page is open or the page already holds content. Callers can then try it and fall back to completing the page as before.

Tying the drop to "nothing drawn" rather than to the caller's knowledge is the safer choice. A decorated or partly filled page is never lost, because the page stays open unchanged when the drop is refused. The edge cases are these: the dropped page's pending bookmark must go with it, the page count must not include it, and bytes not yet written must leave no trace in the file. The integer and text arguments are ignored.

Grid layouts need a per-page placed count, placedOnPage_, so that a page is dropped only when all of its cells failed. FinishDocument needs the same check.

Tests should pin down several things. A failed single image adds no page and no bookmark. A grid page with all cells failed is dropped, while one with any success is kept. Dropping with no open page returns 0.